The source tree's formatting has drifted from one consistent style. Some signatures and short early returns are wrapped although they fit on one line. Elsewhere, lines run past the width limit, operators sit at the start of continuation lines, and using-declarations are out of order. I want the whole tree to match one formatter configuration, so that reformatting changes nothing and reviews stay focused on content.

In this file, `ProcessTable::read_afresh` and `ProcessTable::keep_within_budget` have their parameter lists broken across two lines as though the width limit were narrower than it is. The guard at the top of `keep_within_budget` puts `return;` on its own line. Other short guards in the project already keep the statement on the same line, such as `if (pid_ <= 0) return;` and `if (w < 4 || h < 2 || series.empty()) return;`. The code works, but its layout disagrees with the rest of the tree. Running the formatter would keep producing unrelated churn in whatever file someone touches next.

Rather than hand-adjust these few spots, I'll run the formatter across every source and test file in one pass. Layout then comes from a single place, and the same pass also wraps the overlong lines in other files, expands the one-line template specialisations, and sorts the using-declarations. Nothing semantic may move: the budget comparisons against `descriptor_budget_`, the `std::move` of both descriptors, and the comments stay exactly as they are. The test then is simply that the existing suite still passes untouched and that a formatter check over the tree reports no differences. I still need to look at whether CI should enforce that check.